Today each live particle system is updated and rebuilt on its own, and only spreads its own work over the job pool. A scene with many small systems therefore gets little from extra particle threads. Emitters are also moving to a compact per-particle form whose data must be written just before drawing. The build work should be shared out across all live systems together. Random draws must keep their present order. The compact data should be written before each draw, and its freed GL objects released while the drawing context is still current.

Right now `CParticleManager::Update` walks `m_live` and calls `system->Update(timeMs)` on each system. That call simulates and rebuilds in one go, and any parallelism stays inside a single system. `Render` only issues draws. `ReleaseParticles` resets the manager and nothing else. A system with a few hundred particles can't fill the pool. A frame full of such systems therefore runs its builds almost serially, however many threads `particle_threads` allows.

I'll separate the two phases. Simulation stays sequential on the calling thread through `Simulate`, so the `rand()` order doesn't change; an emitter can still split its own steps. Building then becomes a manager-level pass. Every system reports a particle count from `BeginBuild`. I cut each count into pieces of `MANAGER_BUILD_GRAIN` and hand the whole flat list to `JobPool().ParallelFor` with grain 1, so pieces from different systems mix freely.

One job per system would be simpler, but a single large system would then be one long job. Finer pieces would cost more in handoff than they save. Each piece writes only its own system's range, so the order of pieces doesn't matter. `EndBuild` runs afterwards on the calling thread for every system whose build began. That includes a system with count 0, which gets no pieces but is still pushed to `m_building`. The last piece ends at `count`, not past it.

The same pass runs in `Render` with `drawing` true. It builds only the nodes the manager draws itself and skips those that report `IsManagerSkipped`. This is where compact records go straight into mapped GL buffers. Before that build I call `ParticleSprites_DeleteFreed`. `ReleaseParticles` also calls it after `Reset`, so sprite objects freed by dying systems are deleted while the context is current. `m_building` and `m_pieces` stay as members to keep their capacity between frames.

Other changes are needed elsewhere. `CParticleSystem` needs the four new virtuals, and the emitter needs its compact and vertex paths, which are partly in place. Update's doc comment in the header has to describe the new split.

Tests should check several things. Random draws and the particle state should match across thread counts. Built vertices and records should be identical however the pieces are cut. Systems outside the manager's draw list should not be built in `Render`. Empty systems should still get their `EndBuild`.